Message-window text currently breaks every fixed number of characters. Because of this, a closing mark such as "。" or "」" can land at the start of a line, and an opening "「" can be left at the end of one. Japanese typesetting forbids both. Lines should follow these rules. Other places that need wrapped, capped text should get the same breaking and an ellipsis when the text is cut.

Today SetMessage in the ADV menu computes line starts in its own loop. It breaks at '\n' and whenever the count reaches kLineChars, and it stops adding lines at kPageLines. It knows nothing about punctuation, so "。" can open a line. I will move the breaking into the Shift-JIS helpers header as a pure function, BreakLines. It returns byte offsets and ends at a NUL. The rules: a closing mark from a fixed CP932 list stays on the line before, one character past the width. An opening bracket at the end of a full line moves down with what follows it. The last line holds whatever remains. WrapText builds on it, inserting '\n' at each break and appending "…" when there are more lines than maxLines, so other UI can reuse it.

SetMessage then only copies the starts into lineStart_. Edge cases to cover: a run of closers, an empty text, a trailing '\n' that must not start an extra line, and a zero width or zero maxLines. Tests pin a run of closers and an empty text at a width of 4, plus the ellipsis on cut text.